The state column of the values pane shows no icon beside "controlled" or "uncontrolled", although the small and large state pictures exist as resources. The column is also sized only to the first values shown, so a later "uncontrolled*" with its icon can be cut off. Each row should show the right state picture at both sizes, and on a first start the state column should be wide enough for the widest state text plus its icon. The state should be readable at a glance, not clipped.

Right now markIcon builds its resource paths with QString::arg on patterns like ":/images/%116.png". Qt probably reads "%11" as the placeholder there, not "%1" followed by "16". If so, the name lands before a stray "6.png" (and "8.png" for the large size), the files are never found, and the icon stays empty. I am joining the name with fixed prefix and suffix strings instead, so a digit can never be taken as part of a placeholder. The name should still be one of the known picture names such as "accept" and "cancel".

Column sizing in readValues calls resizeColumnToContents on every column once. That fits whatever the first key shows, so if those are all "controlled", a later "uncontrolled*" with an icon does not fit. I am moving the sizing into a private fitValueColumns. It keeps the content fit but raises column 0 to at least the advance of tr("uncontrolled") plus '*', the pane's icon width, twice PM_FocusFrameHMargin, and 16 more. It still runs only while mFitValueColumns is set, so widths the user restored or changed are left alone.

The tests need Q_INIT_RESOURCE(icredit) in initTestCase so the ":/images" files load. A helper should compare the row's icon pixmap at 16 and 48 with the matching resource image, converted to the same format. It first checks that the resource itself is not null, so an empty icon cannot pass against an empty expectation. The double-click test should expect "cancel" before the toggle and "accept" after it. The width test should require more than the advance of "uncontrolled*" plus 16, not just "uncontrolled".